The New Patient tests check that a refused OK keeps the dialog open, shows the right prompt, makes no data folder and inserts nothing into the database. They do not check whether the dialog still tells the window that opened it that a patient now exists. A refusal, such as a save error, a record that must be deleted first, or a closed port, should never reach the opener. The tests should pin this down so that a later change cannot silently break it.

The fixture's PressOK builds a PatientInfoDialog with the chosen port state, fills in age, height and weight, and calls OnOK. RefusalsKeepTheDialogOpenAndMakeNoPatient then checks the Rejected result, the prompt texts, the missing folder and the missing Insert statements. Those are side effects inside the dialog and the store. How the dialog hands a new patient to its opener is the patientCreated signal, and at the moment no test listens to it. A refusal path that emits it anyway would go unnoticed, even though the opener would then act on a patient that was never stored.

I will connect to patientCreated inside PressOK, right after the dialog is made, with a lambda that sets a fixture member `created`. Each dialog is owned by `opened`, so the connection goes away when the next one replaces it. The flag starts false and I don't reset it between presses. That is acceptable here, because every press in this test is a refusal: a stray emission on any earlier pass stays true and fails the later checks too. I will add EXPECT_FALSE(created) both inside the loop over the two save refusals and after the closed-port refusal. A success test could later use the same flag to check that the signal fires exactly when the patient is stored.